Running Apply on folders that already need no changes still takes a snapshot, and may quit and restart Finder. That empty snapshot then becomes the one a later restore picks, so restore undoes nothing. An Apply with nothing to change should touch nothing and say it was already consistent.

Today `applyIf` plans, checks `proceed`, throws a refusal if there is one, and then always calls `carryOut`. So a plan with no changes still makes a snapshot, runs the writing stage and the audit, and possibly quits Finder. Restore picks the newest snapshot, which is now an empty one. The user's real earlier Apply becomes unreachable through a plain restore. I'll return early when `changeCount(plan)` is zero, with an `ApplyResult` that carries only the plan's warnings and a new `alreadyConsistent` flag. I don't want to make `carryOut` skip just the snapshot, because the Finder quit and the audit would still run for no reason.

Callers must not read the empty snapshot and verification as a real result. The CLI needs to print "Already consistent: nothing to change." and exit 0, or emit `alreadyConsistent` in JSON, with false on the normal path. The view model should show the same message and leave its screens alone. The existing CLI test that expects exit 3 after removing Music now needs a real change to plan, so it writes a file into Documents. The engine test pins down several things. After a first Apply, a second Apply reports `alreadyConsistent`, leaves the fingerprint unchanged and leaves the Finder log empty. A restore with no id then picks the first Apply's snapshot and brings back the original fingerprint. ByHost is pre-made so restore has nothing to keep.